The GUI benchmark for big books covers opening, memory, keystrokes, 全部替换 and its Undo, Page Down and Ctrl+End. It leaves out the whole-book commands people actually run on a novel. The 的 replacement runs on a book where 的 is rare, so it misses the common case where a two-byte needle hits every few hundred bytes. Nothing measures 自动处理 with the outline open. Nothing measures QDM文件检查, 全部检查, 保存, or the refused Undo on a sectioned 100 MB book. Replace after the window has been resized a few times is not measured either. These paths need timing and memory numbers so regressions show up.

Today ReplaceAllDeIn100MB builds a 100 MB book of 420-byte lines with Book and replaces 的 with 地. By the file's own reckoning, the book's characters hold 的 only about once in 3,760. That flatters the search, because a real novel has 的 roughly once every 460 bytes. I will make a second corpus from the same Book output and turn one character in 226 into 的 at random. I use a fixed mt19937 seed so the file is the same on every run. I only replace at a lead byte of 0xB0 or above and then step past the trail byte, so the text stays valid GBK. Single bytes (digits, CR, LF) are skipped. The corpus is a function-local static so the 100 MB file is written once even though the benchmark now has two args.

The second arg runs the replace after three width changes. Open already does those three resizes inline, at 900, 1100 and 1000, so I will move that loop into Window as ChangeWidthThreeTimes and call it from both places. ReplaceAll gains a defaulted resized flag. The 20 MB benchmark keeps calling it as before, and only the 的 benchmark passes its arg through. The reason to cover this is that wrapping state after resizes could change how the replace and repaint behave. That is probably worth checking in the editor code, not only in the numbers.

For 自动处理 I want the real path a user sees. I show the OutlineDock before opening and paint once. I take RssMb before Open, because the held_per_file counter should include the book itself as well as the outline, the history and the clipboard, the same way Open's counter does. I time View().OnAutoProcess() plus a Paint, because the outline reads the book at the first turn of the event loop, so stopping before painting would hide its cost. The sections counter reads the outline model's rowCount, which confirms the outline actually filled.

For the commands on an already sectioned book, I write the corpus by running AutoSectionText over the plain Book output. Using the library itself avoids hand-building markup, and the file reaches the editor the way a user would open it. One benchmark with DenseRange(0, 3) picks the command. Arg 0 is OnCheckMarkup. Arg 1 sends ID_CHECK_ALL through MainFrame so the fault list is shown. Arg 2 is OnFileSave, which checks and then writes beside the book. The last case is OnEditUndo, which must be refused because the boundaries were not recorded; the AutoSection test now expects CanUndo to be false with the message about unrecorded changes. Each step ends with PaintWhatChanged and then Paint. The prompter answers boxes at once, and its count goes into a counter, so a case that unexpectedly shows no box, or several, stands out. I need to confirm that OnCheckMarkup, OnFileSave and OnEditUndo are reachable on View and that SendCommand is on the main frame, and add the includes for command_ids, auto_section and the outline headers.

Edge cases to keep in mind: the replacement loop must never split a pair. It only replaces at a high lead and always advances two bytes, so trail bytes are never treated as leads. The CR/LF and digit bytes are all below 0x81, so they are passed over correctly. All new benchmarks use Iterations(1) and manual time like the rest, since each builds a fresh window. The header comment should list the new steps so the report stays self-describing. The correctness of the faster pair search and of the freed history bytes is pinned by unit tests elsewhere. Here I only need counters that make each run show it did the work.